Load results in the retrieval layer are plain ints today. Success is 0 or 1 depending on the function, and failures are scattered negative constants such as LOAD_FILE_NOT_FOUND, kept in several headers. Callers cannot tell a status from a count or a flag, and mistakes go uncaught. Load outcomes should be a distinct, type-checked status throughout the file module, the FTP hand-off and the protocol interface.

Right now the file module's ElementSink::finish, list_directory, file_load and the ftp_client hook all return int. Internally, sorted_entries returns 0 for success and status_for_errno picks between LOAD_PERMISSION_DENIED and LOAD_FILE_NOT_FOUND. LOAD_FILE_NOT_FOUND is -10025 and is defined in this header. The higher-level loaders mix in 1/0 "delivered" results, and the failure-string table is keyed on raw codes. So the same int can mean different things, and nothing stops a caller from comparing it against the wrong constant.

I'm moving to a LoadStatus enum in its own header, with values such as ok, file_not_found, permission_denied and no_access. Because it is a scoped enum rather than a typedef, the compiler flags every place that still treats a status as an int. The per-module constant leaves this header, and its value now belongs to the enum.

For the top-level loaders, which really answer only "was a document delivered", I'm using bool instead of a status. failure_string and secure_error_string take LoadStatus. ProtocolModule::load changes signature too, so every module and the FTP client installer must be updated.

Edge cases: HtmlTextListing::finish returns target_->abort(), which must now yield a LoadStatus, so the stream interface needs a look. An unreadable directory must still produce no listing at all.

Tests should check that a missing directory gives file_not_found, that EACCES gives permission_denied, that a missing ftp_client gives no_access, and that each status maps to the same string resource as before.